The note printed after a fit, for data series whose R-squared is below 0, spells out each whole sentence twice. One copy is for one series versus several, and the other is for MAP versus other objective functions. Only a short phrase differs between the copies. I want the shared wording to live in one place, so that an edit to the note cannot leave the two copies saying different things. The printed text has to stay exactly as it is today.

In write_worse_than_mean_note, each of the two console lines is chosen with a ternary between two full string literals. The heading choice depends on whether worse has one entry or more. The closing advice depends on whether fit.OBJFNTYPE is ObjFnType::kMAP. Inside each pair, the start and the end of the sentence are copied by hand and only the middle phrase changes. Copies like that drift apart: a typo fix or rewording applied to one branch and not the other would be easy to miss in review. I will build each line from a std::string prefix, then a ternary that picks only the differing phrase, then the shared suffix. Starting from std::string lets the two const char* literals join with +, and both arms of the ternary are literals, so they decay to the same pointer type. I would rather do this than add a helper or a format string, because the sentences are used nowhere else and this matches how the nearby input-reading code builds its "value may be missing" note.

The output must not change by a single character. The edge cases are the spacing where the pieces join. The kMAP branch starts with ", search mode 2" and the other with " or search mode 2". The suffix starts with " show", and the heading suffix starts with " (R-squared". A test should capture the console text for one failing series and for two, under MAP and under a non-MAP objective. It should compare each case against the strings the code prints today.